Removing a mailbox from the SQLite-backed store today throws away its mail, or the store cannot take part at all. Administrators need a removed mailbox's mail kept out of reach of URLs and mailbox listings. It should stay that way until it is restored or deleted for good, as the base Store interface now describes.

The base Store now declares four virtuals for this: setting a mailbox aside, listing the ones set aside, restoring one and deleting one. Their default throws kRefused, and the contract test runs the removal suite against the SQLite kind too. So SqliteStore has to override all four in its header. The nodes table is keyed by URL, and the URL index already answers per-folder lookups. I want to keep the rows and just rename them from <domain>/MBX/<user> to <domain>/REMOVED/<user>. No mailbox URL has that level, so nothing finds them, and restoring is the reverse rename. That beats copying into a second table.

The edge cases are a neighbour like alice.x or alice2, which must not move with alice. I handle that by bounding the range at root+"/" up to root+"0", since '0' follows '/'. Two more cases need the right errors. A second set-aside over an existing one, or a restore while a mailbox is present, gives kAlreadyExists. A missing mailbox gives kNotFound. DeleteMailbox must drop both the live mailbox and the kept one. The test should pin all of this, plus content and properties surviving a round trip.